The SQLite comparison table stores every text field with the blanks that pad it to the field's width. A real SQLite user would never store names that way, so the comparison is unfair and not representative. Texts should be loaded as the program displays them, without the trailing padding. It must stay true that SQLite orders names the same way our tags do, so that the benchmark can check both engines land prefixes at the same key positions.

Today loadPlayers reads each record through our engine and binds a character field's raw() bytes straight into the players table, full width and padded. The header comment says texts are stored "with their full width". That makes SQLite compare and store longer strings than any user would give it, so it pays for work a realistic schema avoids and the times are skewed.

I'll strip only the trailing blanks before binding, with a small helper over string_view. It uses find_last_not_of(' ') and returns an empty view when the field is all blanks, so empty names become '' rather than stray spaces. I strip only blanks, not all whitespace: a general trim would also remove leading spaces or tabs and change the data. Numeric fields stay as they are.

The helper does not change ordering, because the generated texts hold no byte below the blank. A padded key compares with another padded key as the trimmed strings compare, and a prefix compares with a trimmed name as it does with the padded key. I'll say so in the comments, because the benchmark now relies on it. seekPages sums ORDKEYNO over the first kCheckedPrefixes prefixes, and the SQLite side sums COUNT(*)+1 of upper(jug) below each prefix. Those sums must be equal. That check is the test that pins the change down: if trimming or a byte below the blank broke the order, the two positions would diverge. The file's top comment also needs to mention the trimming.